Printing a view always decodes its photograph at full size, even when the raster it goes into is far smaller. That wastes time and memory. The decoder should be able to reduce the image while decoding, and this should be safe to do per image on worker threads, so rasters can be prepared ahead of time.

At present kv_image_decompress_to_pixels seeks the image's temp file back to the start and hands it to kv_jpeg_decompress_from_file, which always decodes at full resolution. libjpeg can already shrink during the DCT step by 1/2, 1/4 or 1/8 once scale_num and scale_denom are set after the header is read. The JPEG layer gains a scaled file entry point that does this. I add a scaled variant at the image level that takes a denominator and routes through that entry point. The existing function becomes the scaled variant with denominator 1, so there is one decoding path and nothing is duplicated.

The function only touches image->file, not the shared decompressed copy, so one thread per image can call it. I document that rule in the header. Output sides are rounded up, and the width and height outputs report the reduced size. The seek-failure path still zeroes both sizes and appends the same error text.

A test should check that photographs decoded ahead produce the same drawing as photographs decoded inline, for box sizes that match full, half and quarter scale.